The data directory chosen at build time is reached through a raw preprocessor macro in several places: the CLI's default property-library path, a property-library loader, and the data-dir search. Every file that uses it needs the definition at compile time. The build-time location should come from one shared place so these consumers agree.

Right now `DefaultLibrary()` in the CLI command file pastes `THARVEX_DATA_DIR` into a string and appends `kPropLibFileName`. That only compiles if the build passes the definition to this exact translation unit. The same pattern shows up in the `Library()` loader, and `FindDataDir` wraps its use in `#ifdef`, so the three places do not handle the macro the same way. I want one accessor in `core/app/build_info.h`, `BuildDataDir()`, so the definition is needed in a single source file and callers just call a function. I am not adding more `#ifdef` guards per file, because that would keep the inconsistency and still spread the macro around.

In this file I call `BuildDataDir()` without qualification, while the loader uses `tharvex::BuildDataDir()`. Both probably resolve through namespace scope, but I should confirm that. `FindDataDir` will now always add the build directory as a candidate. If the accessor can return an empty string, `DefaultLibrary()` would produce a path rooted at "/", so that behaviour needs a look. A test should check that the default library path equals the build data dir joined with `kPropLibFileName`, and that `FindDataDir` still prefers `data` beside the program over the build-time directory.